The virtual loop's run-to-completion helper is more involved than it needs to be: it alternates between running until idle and stepping, checks the pending deadline by hand, and accepts a time limit that callers probably never change. I want a simpler version with a fixed one-hour limit.

Today RunToCompletion takes a limitUs argument, defaulting to 3.6e9 µs. It runs until idle, then loops while deadline_ is non-negative. Before each Step it throws if that deadline lies past the end, so the clock never moves beyond the limit. Step already runs exactly one turn, jumping the clock to the earliest deadline when no job is ready. I plan to drive the loop on Step alone, continuing while it reports work left, and to compare Now() with an end fixed one hour ahead. This removes the separate RunUntilIdle pass and the need to read deadline_ here. It depends on Step's result meaning "a job is still running or waiting", so I need to check what Step returns and confirm it is false once nothing is left.

One behaviour changes. The check now happens after a step, so on failure the clock has already passed the end. The message now says "after an hour". Any caller that passes its own limit has to be found and changed. A test should confirm that a finite sleeper runs to completion, and that a job waiting beyond an hour throws.